The trace tests reach into the i2c-dev backend. The test that checks a failing transaction's trace line carries the backend's explanation ("PEC mismatch …", "no answer") builds a real `I2cDevAdapter` over the fake kernel. That makes the trace test suite depend on one particular adapter and its fake kernel. The trace tests should depend only on the recording helpers they use elsewhere. The scenario of a backend that can explain its failure still needs coverage, and its expected output should stay exactly as it is. That coverage belongs with the i2c-dev tests, which already know that backend.

Today the trace test file includes "adapter/i2c_dev.h" and "tests/support/fake_i2c_kernel.h" only for the test AFailureTheBackendCanExplainSaysWhy. That test configures a `FakeI2cKernel` as a CP2112 bridge with corrupt PEC and an ETIMEDOUT no-answer. It attaches an `I2cDevAdapter`, wraps it in `TraceAdapter`, and checks five trace lines, including the backend's reason text after the -9 results. Every other trace test works through the recording adapter. This test is the only thing that ties the trace test target to the i2c-dev backend and the fake kernel.

I could keep it where it is and accept the dependency, or rewrite it against the recording adapter with a canned explanation. The first leaves the coupling in place. The second stops exercising the real combination. That combination is the point of the test: a real backend producing a reason that the trace prints once. So I am moving the test, unchanged in substance, into the i2c-dev test file as `I2cDevTrace.AFailureTheBackendCanExplainSaysWhy`. That file already has the fake kernel and the adapter headers. It only needs "record/trace.h", and it must name `record::TraceAdapter` explicitly because it lives in `kestran::testing`.

I also have to check a few details in the new file. The trace file's `contentOf` helper probably isn't available there, so I will use that file's `contentsOf`. I need to make sure it reads back a `std::FILE*` in the same way. I will manage the tmpfile with a plain pointer and `std::fclose` at the end, rather than the `unique_ptr` wrapper. The expected output has to match character for character: the timestamps at 1, 3, 5, 7 and 9 ms, the sequence numbers 1 to 3, "PEC mismatch: 0x93 received, 0x92 computed", "(no answer)", and the final successful block "[4B 4C]". That output pins down that each reason appears once and that a later success carries none. Once the test is gone from the trace file, I drop its two now-unused includes and keep the recording adapter include.